The interface can only be driven with a mouse. Nothing responds to Tab or the arrow keys, Enter does not press anything, Escape does not go back, and scrolled boxes ignore the page keys. Someone using a keyboard or a controller cannot get through the screens. I want keyboard and controller navigation. A focus ring should show which control is selected, and arrows and Tab should move it sensibly. Enter should activate the focused control and Escape should take the screen's way back. A new screen should start on a sensible control. Scrolled lists should respond to up/down, page, home and end keys.

Today Ui collects every enabled widget's rectangle into `targets` during a frame, and there is an `int64_t focus` index that nothing ever moves. `sample` reads only the cursor, the press, the wheel and the last device. Keys never reach any widget, so `focus` is a placeholder with no behaviour. An index into the frame's list is also the wrong identity. The list is rebuilt every frame, and a scrolled row or a disabled button shifts every index after it. So I am changing the focus to a `uint64_t` id. Each stop carries one. A button the screen does not name gets an id derived from its rectangle, which stays stable across frames as long as the widget stays put. Widgets that move get an explicit id from `name(tag, n)`, a small FNV-style hash that never returns 0, because 0 means "no focus".

The keys have to act on something already drawn. `sample` runs before the frame, so I keep the last completed frame's stops in `shown_` and move the focus over those. Arrows pick the nearest stop in that direction. Tab and Shift+Tab follow reading order and wrap. Enter arms the focused id. Escape arms the first stop whose role is back. The controller's primary button jumps to the lead stop and arms it. The widget then sees its own id in `armed` during `hot` and reports a press, exactly as a click would. Act, back and primary obey the same `counts && k > 0` gate as the mouse press. That way the settle window after a screen change also swallows an Enter that arrives too early.

Each stop needs more than a rectangle, so I am replacing the plain rect list with a `target` struct. It holds the clipped rect, the id, a role (plain, lead or back), whether it is primary, and whether it keeps the arrow keys. When a frame does not draw the focused id, the focus falls to the lead stop. Failing that it goes to the first primary, and failing that to the first stop. The test pins this order down. `refocus` resets the focus to 0 so a newly shown screen starts on its lead; App calls it when the screen changes. I could have let each screen track its own focus, but that would spread key handling across every draw function.

Scrolled boxes and grid rows need the arrows themselves. When the focused stop has `keeps` set, up, down, left and right go into `keys` for the screen to read instead of moving the focus. Page, home, end and the picker's tab keys always go into `keys`. The screen can hand back anything it does not use through `move`. `pane` turns the wheel over a box and, while the box is focused, the up/down keys, page keys and home/end into a signed line count. Home and end use `paneFar`, which is large enough to reach either edge. `wheelRest_` carries the fractional wheel movement between frames. `keep()` must only mark the last widget if that widget actually became a stop, hence `lastStop_`, which `button` clears before it calls `hot`.

The ring shows only when the last input was not the mouse, so mouse users see no change. It is drawn under the widget. App has to pass role::back for "All games" on a port's start screen, and its work/fail boxes need scroll state that resets when a screen appears. The other screens still need a look to assign leads and ids to their moving rows.

Tests should drive a kit frame by frame with scripted navs. In a 2×2 grid with a disabled button and a wide primary below, I want to check: the initial focus lands on the primary, Tab wraps to the first stop, Shift+Tab goes back, disabled buttons are skipped, up picks the nearest stop and takes the first of a tie, and moving past an edge leaves the focus where it is. Separately, the lead must win the initial focus, Escape must press Back without moving the focus, and Enter must press the focused stop.